The main window has a tray icon, but minimising only sends the window to the taskbar, and the icon can't bring it back. Minimising should put the app in the tray, and a click or double-click on the icon should restore it. Download notices should appear as tray balloons the user can click to act on. When no tray exists, minimising should stay ordinary.

Right now createTray builds the QSystemTrayIcon, sets the tooltip, attaches TrayAnimation, and shows the icon whenever a tray exists. Nothing reacts to the window being minimised. Nothing listens to the icon's activated or messageClicked signals. mainWindowVisible only checks isVisible and isMinimized. I am adding a changeEvent override. On a WindowStateChange into the minimised state, and only when m_tray exists, it defers the hide through a zero-delay single-shot timer. Hiding inside the state change itself is fragile, so the deferred slot checks isMinimized again before hiding and setting m_inTray. Restoring from the icon calls showNormal, raise and activateWindow, hides the icon and clears the flag. The icon is no longer shown at startup, only while the window is in the tray or a balloon is up.

For balloons I keep a single std::function callback. That is simpler than giving each caller its own signal connection. showBalloon stores the callback, shows the icon and shows a 20-second message. A matching single-shot timer and messageClicked both reset the icon's visibility to m_inTray, so an icon shown just for the balloon goes away again. If there is no tray, the callback is still stored but no balloon appears, so it never runs. Callers need a look to see whether that silent case matters. mainWindowVisible must also return false while m_inTray is set. The inTray accessor exposes the same state. Tests should pin minimise-to-tray when a tray exists and plain minimise when none does, restore on both Trigger and DoubleClick, the icon hiding after a balloon when the window isn't in the tray, and the click callback running.